The stage select's info pages have no test for the case where the game's text-block pool is almost empty. In the game's UI, the banner and the info pages both draw their text from that shared pool. With only one block free, the banner should take it, and the info pages should still open and turn, with their move sounds, but show no text. Nothing pins that down today, so a regression could crash, block the page turns or mute the sounds without anyone noticing. I want this case covered.

The stage select tests already cover the info pages with a full pool: they turn through the monster lists and return to the map on cross with a cancel sound. Nothing checks how the panel behaves when `gs.textBlocks` is nearly exhausted. The banner and the info page text both draw from that pool, so the order of acquisition decides who gets the last block. The wanted behaviour is that the banner wins and the page goes without text. The risk is code in the page path that assumes `PageText()` is non-null, or that returns early and skips the sound or the page change when it is.

I'll add a test beside the existing info-page one. It starts its own lobby and waits for the menu. Then it acquires blocks directly from `gs.textBlocks` until `uitest::TextBlocksInUse(gs)` is one below `CSTextBlockPool::kBlocks`. That helper needs the `ui/ui_text_blocks.h` include. Exhausting the pool by hand is simpler than trying to open enough real panels to fill it. After opening the stage select it checks that `PageText()` is null, moves right and waits until the banner is unfolded and `bannerMs` is at least 100, so the confirm counts. Then it confirms into `kInfo`.

After clearing the sounds, it taps right, left, left and expects page 2 with three `kMove` sounds. That shows the turns still happen and still make noise without a text block. The right-then-left-left sequence only lands on 2 if the page count and wrap behave as in the full-pool test, so that fixture needs a look. A rendered frame checks that drawing with no page text does not fault. At the end the test gives each taken block back with `GiveBackTextBlock`, so later tests start with a full pool. I'll also update the header comment to mention this case.